The plugin reports a hardcoded version (0x00010000) to hosts, so that number drifts from the project's real version whenever a release bumps it. Hosts and users see a stale version. The reported version should come from the single project version the build already defines, so there is one source of truth.

Right now the Vossamere2 constructor passes the literal 0x00010000 as the version argument to IPlugVST, next to the unique ID and the other identity fields. Nothing ties that literal to the project's version, so every release needs someone to remember to edit it, and it has probably already drifted. I'd rather have the build pass in the packed version as a preprocessor define and use that define directly in the constructor. Adding a fallback value under #ifndef would quietly bring back the stale-number problem. So instead I make a missing define an #error: a build that forgets it fails at compile time rather than shipping a wrong version.

The other half is on the build side. The product's CMakeLists.txt has to compute the packed value in the same layout the old literal used, presumably major in the high 16 bits, and add VOSS_PRODUCT_VERSION as a compile definition for this target. That packing still needs checking against what IPlugVST expects. Any other target that compiles this file, such as test builds, needs the define too. A check should confirm the value hosts get from the plugin equals the project version packed that way.